The on-screen keyboard only copes with one finger at a time, and fast two-thumb typing goes wrong. When a second finger lands while a key is still held, the first key should be typed right away, as real keyboards roll over. Holding the letters' shift key while tapping a letter should give a capital, with shift released when that finger lifts unless shift is locked. Tapping another key should stop delete's repeat. When the keyboard leaves the screen, any held key should be cancelled and other fingers forgotten. Without this, typing drops keys and mis-capitalises.

Today the touch messages carry one UITouch each, and UIView passes unhandled ones to its superview. The layout controller's own model is single-key: touchDown:, touchDragged:, touchUp: and touchCancelled: press and release one key with one pop-up. After a character on the letters keyplane, touchUp: clears a single shift unless it is locked. Nothing in it tracks which finger owns the pressed key, so a second finger has no defined meaning.

I will make the layout the view under the keyboard's fingers and have it implement touchesBegan/Moved/Ended/Cancelled. First the selectors and UIView's Impl methods change to take an NSSet of changed touches, matching the platform. The window wraps the single changed touch in a set, since the host reports fingers one at a time. I won't teach the press machinery to hold several keys, because it is built around one pressed key and one pop-up. Instead, one touch is active and only it reaches touchDragged:, touchUp: and touchCancelled:. A new finger commits the active key through touchUp: (rollover), and that finger's later moves and lift are ignored. The exception is the letters' shift key. If it is held when another key goes down, its press is cancelled rather than tapped, and the keyboard stays shifted. touchUp: therefore must not clear shift while a shift touch exists. Both touches are held as WeakPtr, because the window owns them. If the shift finger lifts while a key is still down, shift ends when that key ends, so I need a flag for that. Delete is committed like any other key, which stops its repeat.

I also need cancelTouches for when the keyboard leaves the screen. It clears all state, then sends touchCancelled: even when no key is pressed. Its callers still need a look. Tests should pin down several cases. Rollover should type the first key's current represented string and remove its pop-up. A committed finger's later lift should do nothing. Shift plus a letter should give a capital and then unshift, unless locked. Shift lifted first should unshift when the letter ends. Delete's repeat should stop on another key, and cancellation should leave no active or shift touch.